Crowded areas, those with more than CROWDED_AREA_PORTALS portals, join every portal to one hub waypoint at the area's centre. When such an area is less than 2 units across, for example one unit high beside a long comb of short walls, there is no whole point strictly inside it, so the hub lands on a border where walls lie and paths through it are wrong. These thin crowded areas need correct links that never run along a border.

Recording door stretches is also quadratic in the walls and doors on a line, and door state should be tracked by the door layer itself.

Today cSquarePortal::Link_Aligned_Portals handles a crowded area by making a cAligned_WayPoint at the point from Get_Center and linking every portal to it both ways. That is fine in a wide area. In an area only one unit across, the integer centre probably sits on a border line, which is where walls lie, so steps to and from the hub can run along or through a wall. I keep the hub only when Has_Inside holds, meaning at least 2 units in both directions.

Thin crowded areas get a rail instead. I work along the longer extent, so the two long border lines are lo and hi. Each portal gets a foot straight across the area from its position, on the other border line. The feet are sorted along the area and chained. Two consecutive feet on different lines are joined directly, and that step crosses the area. Two feet on the same line are joined through an extra point on the other line, halfway between them (integer division). No step therefore runs along a border. I return the result as plain data, a cRail holding points and index pairs, with portals written as -1 - k. That way the geometry can be checked apart from the node plumbing, and Link_Aligned_Portals only has to make the waypoints and add neighbours both ways. Edge cases I want handled: portals on the short ends, whose across is neither lo nor hi, get their foot on lo; feet with equal along are ordered by across; and the first foot has no link before it.

Record_Door_Stretches currently tests every piece between cuts against every cover. It builds a sorted door list per piece and rescans all walls in wall_at. That costs pieces times covers, which hurts on exactly the long comb lines that make areas crowded. I replace it with one sweep over prefix-difference arrays indexed by cut. These track the wall count and door count per piece, and by cut whether a wall point or a door end lies there. The key observation is that two neighbouring pieces lie under the same doors unless a door of positive length ends where they meet. That removes the need to carry door ids at all. Zero-length doors cover no piece and are skipped. A zero-length wall or a wall end at the joint still splits the run, as before.

Without door ids per stretch, Doors->Record loses that argument. The door layer has to know which doors cover each door portal itself, and keep a count of closed doors per portal. So Set_Door now calls Doors->Set_Door(id, open). The reference engine still relinks with Relink(id), which no longer needs Door_Open. Open_Door_Portals stops taking the state array, and the fast engine reads the layer's Closed counts in place of Door_Open. Build takes Level_Doors so the layer can map doors to portals. During linking I replay every door that starts open through Set_Door for both engines, and relink only for the reference one. Door_Pieces becomes Doors->Pieces(id). The door layer's own internals still need a careful look to confirm that a portal under two doors stays closed until both are open.

For tests, the random level generator needs a comb: a line of more than CROWDED_AREA_PORTALS short walls with gaps, and sometimes a full wall one unit beside it so the areas between are too thin for a hub. The random-levels test should count levels that have a hub-crowded area and levels that have a thin crowded area, and expect both counts to be positive. The oracle comparison of paths, segment hits and touches then checks that the rail gives the same answers as the reference.